Tests of the task system cannot yet reproduce an ordering race where work posted from one thread to another arrives late, for example reports from a renderer thread that land only after the UI has moved on. The only way to drain work is to run it all, so "this post has not been processed yet" cannot be pinned down. Tests need a way, from any thread, to hold back undelayed posts that one given thread makes to a given target thread, see how many are waiting, and later let them through in their original order. Stopping the system must discard anything still held.

Today `TaskSystem::Post` takes the target queue's mutex, gives up if the system isn't running, is stopping or the queue is inactive, and otherwise syncs the epoch, stamps the task and queues it on `ready` or `delayed`, signalling the fd where needed. Nothing between a post and its execution can be interposed. A test that wants a post to be still outstanding while other work runs has no lever. Draining with RunUntilIdle runs everything.

I'll add `hold_from` and a `held` vector to `Queue`, both guarded by the queue's existing mutex. In `Post`, after the running/stopping/active check and before `SyncEpochLocked`, a post with `delay_ms <= 0` from `CurrentThread() == q.hold_from` goes onto `held` and returns true. The caller sees a normal successful post. Held tasks never get an epoch or a seq, so RunUntilIdle does not wait for them. Delayed posts and posts from other threads pass through untouched, which keeps the hold narrow: one source thread, one target. I considered filtering at execution time, or parking tasks in `ready` with a flag. Either would leak into the ordering and idle logic, so keeping held tasks completely outside the queue is simpler.

`HoldPosts`, `HeldCount` and `ReleaseHeld` each reject a target outside TID_UI..kThreadCount and then lock the queue. `ReleaseHeld` clears `hold_from` and swaps out `held` under the lock. It then calls `Post` for each task, in order, with the lock released. That way the tasks get fresh epochs and sequence numbers as if the caller had posted them now. Clearing the hold first matters, or a release made from the source thread would just re-hold everything. If the system is stopping by then, `Post` returns false and those tasks are lost, and I have to make sure that is acceptable. `Stop` must also move held tasks into `dropped` alongside `ready` and `delayed`, so they are released outside the lock like the rest, and it must reset `hold_from`.

The header needs the three declarations with a comment, and the test support layer probably wants thin wrappers. Tests should pin down the following. A held post does not run during RunUntilIdle. `HeldCount` reflects it. Posts from another thread and delayed posts are unaffected. Release runs the held tasks in posting order and stops holding. Stop with tasks still held drops them cleanly.